The handshake tests only let the POST timers fire while the handshake is waiting. On real firmware those timers also interrupt it while it draws and while it reads variables. Because of that gap, the tests can miss interleaving bugs. The handshake fixture should run with preemption at every step, so that it reflects real firmware.

The Handshake fixture's setup currently builds a DriverHarness with default options, so timer events are probably dispatched only at explicit wait points. It also installs a bootoptstest::FakeCollation on the platform. I want the POST timers to be able to preempt the handshake during drawing and variable access, as they do on hardware. The narrowest way to do that is to start from coretest::DriverHarness::DefaultOptions() and set options.preemptionStep to host::EventSystem::kPreemptionStep. Changing the harness defaults for everyone would widen the effect to unrelated suites. Setting the option only here keeps the scope to the handshake tests. It needs the platform/host/Events.h include.

I am also dropping the FakeCollation member and its Install call. My guess is that the collation should now come from the harness or the platform's own setup rather than this fixture, but I still need to check that nothing in these tests depends on it. With preemption turned on, existing assertions about the order of starts may become sensitive to timing. I should check that they hold once timers can fire mid-draw or mid-read. A test should pin down that the handshake still gives the same result when a timer fires during a variable read.